Saving a JPEG currently copies every row of the image into a separate scratch buffer before handing it to the compressor, one row per call. That is wasted work and an extra allocation. It also adds a failure path: on large images a save can fail with an "out of memory" message even though the image itself is already in memory. The encoder should feed rows straight from the image, several at a time, the same way the decoder already works. Output must stay byte-identical, including the existing retry behaviour when the destination suspends.

Today `WriteJpegFile` allocates a row buffer of `output.width * 3` bytes with nothrow new and reports "allocMem error 2: out of memory" if that fails. It stores the pointer in `JpegWriteJob::rowBuffer`. `EncodeJpeg` then loops over every y, memcpy's `image.Row(y)` into that buffer and calls `jpeg_write_scanlines` with a single row. If the call returns 0, meaning the destination suspended and took nothing, it offers the same row again, up to 8 attempts, before returning `kJpegFailed`. The decoder path already does better. It builds an array of row pointers into the image and reads several scanlines per call, capped by `kMaxRowsPerRead`.

The copy is pointless. `jpeg_write_scanlines` takes `JSAMPARRAY` and only reads from the rows, so pointing it at the image's own rows is fine. The guard that the image is RGB runs just before the buffer allocation. It probably ensures each row already has the 3-bytes-per-pixel layout the compressor expects, which is why the memcpy of `width * 3` bytes worked. I should still confirm that `image.Row()` returns exactly that packed layout, and not something with padding the compressor would misread. Once the copy goes, the allocation, its error message, the `rowBuffer` field and the assignment in `WriteJpegFile` all go with it. The whole out-of-memory failure path simply disappears.

I want to share the row cap between reading and writing. So I'll rename `kMaxRowsPerRead` to `kMaxRowsPerCall` and fix its comment. The old comment said libjpeg-turbo "prefers 1 to 4", which muddled the decoder's `rec_outbuf_height` with our cap. The decoder's clamping stays the same apart from the name. A fixed stack array `JSAMPROW rows[kMaxRowsPerCall]` of 16 entries avoids any heap allocation on the write side too.

For the loop I drive it from `cinfo.next_scanline` rather than a local y, because libjpeg advances that counter by however many rows it actually accepted. Each pass fills up to 16 pointers starting at `next_scanline`, stopping at `image_height` so the last batch can be short. The retry stays: while `jpeg_write_scanlines` returns 0, try again, giving up after 8 attempts. One subtlety is that a call can return a positive count smaller than `count`. Rebuilding the batch from `next_scanline` on the next pass handles that partial acceptance correctly. A naive "advance by count" loop would skip rows. The zero-return retry resubmits the same batch, which is right because nothing was consumed.

Edge cases to keep in mind. A height of 0 means the loop never runs, same as before. A height not a multiple of 16 needs the bound check on `first + count`. The cast of `first + count` to `std::int32_t` for `Row()` is safe within the JPEG dimension limits, which the compressor already enforces on `image_height`.

Tests should pin down byte-identical output against the old single-row copying encoder, with one set of images whose heights are below, equal to and not a multiple of 16 and another with odd widths. A suspending destination that returns 0 a few times must still produce a correct file. One that always returns 0 must still fail with `kJpegFailed`. Finally, saving a very wide image should no longer hit an allocation failure specific to the row buffer.